The editor test hosts check that a click or drag changes a parameter, but they cannot tell whether the host was told about the edit. A host that records automation needs each gesture as one begin/automate/end sequence, including when a drag gets lost. The tests should verify this.

Today HostCallback ignores the effect and the index. It answers only queries such as audioMasterVersion and audioMasterGetSampleRate. audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit go through without anything recording them, so neither the click host nor the Windows capture-loss checks can see what the editor reports. I'll make the callback append each of these three opcodes to a function-local static vector in EditsHeard(), storing the sending AEffect and a short string like "begin 0". A static is the simplest choice because the callback is a free function with no per-instance state to hang it on. Keeping the effect pointer lets a check filter out other instances when several are open.

The callers have to clear the record before each gesture and then compare the joined strings for their effect. The click path expects exactly "begin N, automate N, end N". A lost drag should give the same sequence, ended at the moment of the loss. The X11 side probably takes the same approach through its recording host.